The upload target dropdown in the EDID creator tab can be set to its dashed separator row, which is not a real target. The node list already steps off its separator when it is picked. The upload list should do the same, so the user always ends up on a usable entry.

Today the upload combo box in the creator tab accepts any index, including the dashed "----------------" row between groups, so the selection can rest on a meaningless item. The comment I'm adding notes that the node list already gives way at its separator. I want the upload list to behave the same. I'll delegate the decision to edidTool_ through a selectUploadItem(index) call that returns the index that should really be selected. That keeps the separator logic with the tool that owns the list contents, not in MainWindow.

In MainWindow I connect currentIndexChanged. If the returned index is valid and differs from the requested one, I set it back on the combo under a QSignalBlocker. That avoids re-entering the handler. I skip negative indices, such as a cleared list or a -1 result. The test should pin that item 2 reads as the separator and that choosing it lands on index 1.